The PDF print benchmarks time only the grid documents. Each is measured both through the program's print path and through a bare QPdfWriter replaying the same recorded items. The document forms print to PDF too, but nothing times them, so we cannot tell whether a form's print costs more than the drawing itself, or spot a regression. I want every document form in the list the tests already check covered the same way. Each form should have a program-versus-bare-writer pair, run on both the sample-style case and the long-values case, with results in milliseconds.

Today the benchmark file builds its cases with the PAPER_BENCHMARKS macro, one line per grid layout. Each pair runs the print path and a bare writer over a page recorded once. The document forms cannot fit that pattern. A form is not a layout I can hand a case to. It is a window that has to be opened over a case, inside the MDI parent, with the documents' font set, and then asked to print. The forms also live in a runtime list, testsupport::AllForms(), rather than in a fixed set of types. So I will register their benchmarks at startup from that list, using a static initializer that calls benchmark::RegisterBenchmark. That keeps the forms in the same order as the tests, with the sample-style case before the long-values case, and the names read "BM_PrintFormToPdf/<form>/longValues:0" and so on, matching the style of the grid entries.

Opening a form needs setup and teardown around each benchmark, so I will wrap it in a small RAII class. The constructor registers the font substitutions, saves core::fonts::FontDrav and sets it to Times New Roman at 10 points, and registers a bare main window plus the case boxes as the case window. It then shows MDIVelorast at 1200 by 800, processes events, calls entry.open(), and processes events again. The destructor closes the form, flushes deferred deletes a few times so the widget is really gone before the next benchmark opens another, unregisters the case window, and restores the font. It also holds a MessageBoxScript member, because some forms tell of a missing scan in a message box, and a benchmark must not sit waiting on one.

For the bare-writer side I need the same recording printer the replayed-print tests use. It prints the page to a PDF as a PDF print does, and also keeps a RecordedPage of what the page drew. That class currently sits inside an anonymous namespace in the test file. Rather than copy it, I will move it into a shared header under document_forms as testsupport::RecordingPrinter. The test then includes it and drops its own QPainter, QPrinter, optional, functional and PaperCodes includes. The benchmark installs it with a FormPrinterScript, calls cmdPrint_Click(0) once outside the timed loop, and replays the recorded page to a PDF in the loop. It also reports the page's text item count as a counter, so the two columns can be compared with their size in view.

The program side simply calls PrintToPdf(path) on the form inside the loop, writing to a file in a temporary directory. The recording step leaves the printer's pdfPath empty. I still need to check that PrintPageToPdf with an empty path does no harm, or else point it into the temporary directory.

The main edge case is a form whose print yields no page. I will call state.SkipWithError and return, rather than dereference an empty optional, so one odd form does not abort the whole run. The long-values case passes Case(!longValues), which mirrors how the grid benchmarks choose between the field-name boxes and long values. I still need to confirm that the flag's sense matches there.

No new test is strictly needed. The replayed-print tests keep pinning down that a form's print and the bare replay draw the same page, and they now use the shared printer, so they should still pass unchanged. That shows the move kept its behaviour. Running the benchmark binary should list two entries per form per case, with none skipped.